The shipped tunes come out at different loudness and are only loosely checked, to somewhere between -26 and -16 dBFS. The music should sit at one common level, a few dB under the sound effects, so effects stay audible and no tune jumps out against another. Make the test hold every tune to that level.

Today the ShippedTune test renders each tune through SDL's disk driver and accepts an RMS anywhere above -26 and below -16 dBFS, plus a peak below 32767. That window is ten dB wide. It matched the old aim of "about -20 dBFS" with MusicGain at 1.1, but it lets tunes differ audibly from one another and says nothing about how they sit against the effects. The tunes are now made to come out of the soundfont equally loud, about -39.5 dBFS at FluidSynth's default gain. MusicGain goes to 1.4, a lift of 17 dB to about -22.5 dBFS, roughly 3 dB under the effects, with the loudest peak near -3.5 dBFS.

I'd rather pin that one target than keep a broad range, so the check becomes EXPECT_NEAR(rmsDb, -22.5, 1.0). The test name and a short comment pointing to scripts/sound-levels.sh should say this is the shared mixing level. The clipping check still matters, though the loudest peak now sits near -3.5 dBFS rather than -1, with more headroom than before. The timing check stays as it is.